There is no quick way to ask veltor what version it is, or when a given database was built and what it holds. Users want a top-level version query that can also report a database's build time and its signature and rule counts. When a build time cannot be shown as a calendar date, the raw value should still appear. The database-reading tools should also stop reading at the largest file the loader accepts.

This header declares FormatFileTime, which returns nothing when a FILETIME falls outside what the calendar functions handle. I am adding a version printout that shows a database's build time, so a missing date must still produce readable text. I will add DescribeFileTime next to FormatFileTime. It appends " UTC" or " local" to the date, or falls back to "FILETIME 0x... (not a calendar date)". I am also extending the FormatFileTime comment to say it returns nothing after the year 9999, which the formatting should enforce. Putting the fallback in one shared helper keeps every caller from writing its own wording.

The loader refuses database files larger than 0x7FFFFFFF bytes. So I will put that limit in MaxDatabaseFileSize here and pass it to ReadWholeFile from unpack and from the new --version --db path, which saves reading huge files in full. Tests should pin down the fallback text for times past 9999, the " UTC" suffix, and that a file above the limit is refused.